When a WrappedLabel is given no horizontal space, because its width minus its margins is zero or negative, it still tries to work out and lay out its text at that width. It should show nothing, report only its margins as its height, and paint nothing.

At present heightForWidth subtracts the left and right margins from the given width and passes the result straight to shownAt. From there it goes on to either the balanced or the plain line computation. paintEvent does the same with room.width(), building BalancedLines or laying out text even when the room has no width or negative width. A zero or negative width gives text layout nothing sensible to work with. It probably produces one line per glyph or an absurd height, or in the worst case does a lot of wasted work, and the label would report a huge height hint while squeezed shut.

I'd rather guard both entry points directly than clamp the width to some minimum. A clamped width would still show text that cannot fit. With the guard, heightForWidth returns m.top() + m.bottom() without touching the text, and paintEvent returns early, but only after its alignment lambda is defined, so nothing else is skipped. The comparison is room <= 0, so zero counts as no room too. A test should check that heightForWidth at exactly the margin width, and below it, equals the vertical margins, in both balanced and unbalanced mode.